When the INI tidy meets a line longer than a reader holds, it writes only the first bytes of that line. A reader, though, gives the value of such a line cut to 2047 bytes, whatever the length of its key, and with its quotes taken off first. So a tidied file can read differently from the file it was made from. A long value under a long key loses part of itself, and a long quoted value loses its closing quote. Tidying must never change what the file reads as.

The tidy now keeps what the line reader holds of a long line, which is its first kMaxLineLength bytes cut back to a character boundary. That bound is tied to kMaxValueLength, so a key of 1000 characters leaves room for only about a thousand bytes of its value. A quoted value over the bound also loses its closing quote once it is cut. The reader tests give the other side: a value is cut to 2047 bytes however long its key is, and the quotes come off the whole value before that cut. So the tidied line and the line a reader gives no longer agree.

I want the tidy to write the line as IniLineReader gives it. The reader then has to hold enough for the key part, an opening quote, the value and a few bytes after it. It also needs the last byte of the passed-over rest that is not a blank, so it can tell whether the quotes matched. Working out a separate rule inside the tidy would duplicate the reading logic, and the two could drift apart again.

Several edge cases need care. A 2047-byte value under a 1000-character key must stay whole. A quoted value of 5 MB with trailing blanks must come out cut and still in its own quotes. A UTF-8 character that crosses the cut must be left out whole. A value whose cut ends just after a blank needs quotes, or it would not read back the same. A comment line with no "=" is simply cut at kMaxLineLength. The test should compare the bytes of the tidied file, and then check that ReadString returns the same result before and after the tidy.